Two benchmark programs each carry their own copy of the same process CPU-time helper, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The copies can drift apart, and anyone adding a benchmark has to paste a third. The benchmarks should share one definition of process CPU time so their CPU figures are measured the same way.

This benchmark times `ProfileRun` by taking wall time from `Clock::now()` and CPU time from a file-local `CpuSeconds()`. That helper reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turns seconds plus nanoseconds into a double. The other benchmark's `Stopwatch` has a copy that is identical, character for character. Neither copy is wrong today. The problem is duplication, and two benchmarks comparing CPU figures should be certain they read the same clock in the same way. I am putting the helper in a shared bench header, `bench/cpu_seconds.h`, as `benchsupport::ProcessCpuSeconds()`. Each file then includes that header instead of `<time.h>`. I am not moving the whole `Seconds` struct into the header, because the two files define it differently. Here its defaults are 1e9 and it has `KeepLeast`; in the other file the defaults are 0. Only the clock read is truly common.

In this file I swap both calls and drop `<time.h>`. I need to check that nothing else here still uses it. The `Stopwatch` in the other benchmark needs the same swap, and the new header has to build under the bench build rules. The timing behaviour should not change, so a test only needs to confirm the CPU delta stays non-negative and roughly tracks the work done, and that both benchmarks still build and run.